Today the driver masks the password only when a service echoes it back in exactly the bytes the user typed. Services often echo it in another form: JSON with escaped slashes, quotes or backslashes, \u escapes (including surrogate pairs), percent codes in either case, "+" for a blank, or several of these mixed in one value. Those echoes reach stdout and the error log unmasked. Every such form should be masked in what comes back from the service. The driver's own message words must stay readable whatever the password is, even a single letter or a word like "error" or "login".

The existing reply cases pin the masking of a verbatim echo. PasswordInATextReply, for example, expects the marker to become "***" in a non-JSON reply. Nothing covers a service that writes the password the way JSON or form encoding would. A reply such as {"echo":"ab\/cd\/ef7"} holds the password ab/cd/ef7, but a byte search for the typed string finds nothing, so it passes through. The cause is that the mask matches one spelling. It has to match every spelling a service could plausibly produce: JSON escapes (\/, \", \\, \uXXXX with either hex case, surrogate pairs for characters beyond the basic plane), percent codes with %7e and %7E both valid, "+" standing for a blank, and these forms mixed character by character.

The opposite danger is just as real. The simplest way to widen the mask is to run it over each finished output line, but that breaks badly with short or common passwords. A one-letter password "p" or "e" would eat letters out of "ERROR - error opening socket" or the header-error text. A password "login" or "error" would scramble "INFO - user alice login success" and "ERROR - user alice login error:". So masking has to apply to what came from outside, meaning the service's body and the exception text quoted from it. The program's fixed wording must be left alone. One exception follows from the same rule: a user name is also outside input, and when it equals the password it must show as "***" in the success line.

I want this as its own parameterised suite. Each echo_case gives a name, the three arguments (scope, user name, password), an optional scripted reply, and the expected exit code, stdout and stderr. When the reply is std::nullopt, no auth_service is started at all, which is how I reach the "error opening socket" path with exit 11. That needs <optional> in the includes. A PrintTo that prints only the case name keeps gtest's failure output readable, and the instantiation names cases after that same field, as the existing suite does.

The cases should pin several things. JSON-escaped slashes must be masked. Upper-case percent codes must be masked inside the exception, both in the echoed body and in the "login error:" line, with exit code 1. In that case the password p*q&r9 contains an asterisk, so the expected mask is "###", probably so that the mask cannot be mistaken for the secret. The "+" and %20 forms of a blank need a case, as do \u0022 and \u005C for a quote and a backslash, and a surrogate pair for an emoji alongside é and €. One more case mixes a \u escape, %2F, "+" and \" within a single value.

Then come the negative cases. A one-letter password with no service listening must leave the socket error untouched. A password "e" with a reply that lacks a status line must still give exit 13 and the header error unchanged. The password "login" must leave the success text intact. The password "error" must mask the service's exception text but not the driver's own "ERROR" and "error" words. Non-JSON text with the password "o" must become "n***t js***n", which shows that masking covers every outside occurrence and not only the first, and that exit 15 with the JSON error follows.

I still need to check that http_reply, scripted_reply, auth_service, run_driver and the kSuccess, kHeaderError and kJsonError constants in this file behave as these expectations assume. In particular, scripted_reply has to accept a raw string for the header-error case. The driver's masking itself has to change to decode each of these forms when it looks for the password.